The DNC service keeps no record of the programs that pass between the server and the machine controls. Once a program is received or sent, its earlier revisions are gone. Operators want an optional history of every program received and sent. They also want it mirrored to a remote repository, either a folder or an ssh address, so the shop has a backup. This must be set in the service configuration. A configuration that does not ask for a history must behave exactly as it does today, with no history kept.

Today the [service] section of the configuration accepts only state_dir, log_dir and retry_seconds. state_dir and log_dir go through Resolve against the configuration's directory, so a relative value ends up under it, as "/etc/quelvo/mc01.ini" shows for a machine setting. Nothing tells the service where a history repository lives or where to push it. I am adding two service keys. `library` is a path, so it is resolved the same way, but an empty value stays empty rather than turning into the base directory. `library_remote` is an address that may be an ssh URL, so it must be taken verbatim. Resolving it would mangle something like "ssh://nc@server/...". Both default to empty on DncConfig, and empty means the feature is off.

The service startup then opens a ProgramHistory when `library` is set and hands it to each worker. If the repository cannot be opened, it reports that and serves the machines without it. A push helper is created only when a remote is also set. The header comment documenting the keys needs the two new entries. The test rig that writes a default configuration needs a way to append extra service keys.

In the config parser test I extend the existing service section with `library = history` and an ssh `library_remote`. I expect the library to resolve to "/etc/quelvo/history" and the remote to come back unchanged. I also parse a minimal configuration with no service section and check that `library` stays empty, which pins down that no history is kept unless asked for.